A detector that repeats a part of its object can fire a second, false hypothesis right next to a true one. That hypothesis passes the savings-per-vote check on its full MDL score, because it counts shared pixels that really belong to the true object. It then survives the MDL selection. Detectors should be able to have the check applied again during selection, using only the savings each hypothesis keeps after the ones already selected.

Today, processTestImgBothDir calls doMDLSelection with no check beyond the threshold and weight. The savings-per-vote test (dropLowSavingsPerVote) runs on each hypothesis's standalone dScoreMDL, before the pixels get shared out. A repeated part next to a true object reaches enough savings on pixels it shares with that object. Once the true one is selected, its remaining score is small relative to its votes, but nothing checks that again. Raising the share would also hurt true detections. What is needed is the check on the round score that doMDLSelection already computes.

I'm giving doMDLSelection an optional keeps callback that takes the candidate and its current score. A refused candidate is passed over before it claims pixels, so the hypotheses after it keep theirs. Here the callback maps nCategory to the detector's model. It accepts anything whose category is out of range, or whose detector doesn't opt in through checksSelectedSavings. Otherwise it calls savingsPerVoteReached, which is factored out of dropLowSavingsPerVote so both places apply the same test. Tests should cover three cases: no check, a score-based refusal after the claims, and the first candidate refused, which must leave its pixels to the others.